Looking up a plug-in folder today queries every registered plug-in from the host before any folder is checked, even when the first one holds the config value or the toolchain library. The lookup should stop querying the host as soon as a folder gives the answer.

Right now PluginRegistryFolders builds a full vector. It asks the host client for the count, then for each item it fetches the item, its exclusion flag if the item is assigned, and its folder if the item is not excluded, and returns the whole list. EmbeddedToolsFolder and GetValueFromTarsenConfig then scan that list and usually stop early. The host calls for every later item are made anyway. So it is the eager collection, not the callers, that drives the wasted round-trips.

I'll replace it in the header with ForEachPluginRegistryFolder. It takes a std::function visitor that returns true to stop, and it reports whether any visit did. The include of vector becomes an include of functional. I'm not keeping the vector and adding a limit, because only the caller knows when it is done. Both callers have to be rewritten around the callback, and I should check for any other users of the old name. When there is no client, the walk returns false without calling the visitor. A test should pin that an early true leaves later items unqueried, that excluded items are skipped, and that the folder order is kept.